When a copy or atomic write is interrupted by a crash, the half-written temporary file beside the target stays there for good. Nothing ever removes these hidden files, so a folder that sees repeated crashes slowly fills with them. The table save path already cleans up after crashed saves, but file copies and the general atomic write do not. The next copy or write to a target should remove the leftovers of crashed earlier attempts on that same target. It must not touch a copy still running in another live process.

Right now CopyFile makes its temporary file with mkstemp, named "." plus the target name plus a random suffix. It fills the file, flushes it, then links it (failIfExists) or renames it into place, and unlinks it by hand on each failure path. WriteFileAtomically does the same. The hand cleanup only runs if the process survives. After a crash the file is orphaned. Its random suffix also says nothing about who made it, so a later run cannot tell a dead leftover from a copy still running elsewhere.

The table save code already solved this with a private TempFile class. It names the file after the target, the pid and a counter, and removes itself unless released. A RemoveStaleTemps pass deletes entries whose pid kill(pid, 0) reports as gone with ESRCH. I will move that into a shared header, as TempFileBeside and RemoveStaleTempsBeside, and use it from all three writers. Patching mkstemp names can't work, because the owner must be readable from the name. CopyFile calls the stale sweep first, creates the temp with the source's mode, and keeps the explicit fchmod, probably because the open mode is filtered by the umask.

The failIfExists branch needs care. link leaves the temporary name in place, so I must not call Keep there, and the destructor drops the extra name. Only a successful rename calls Keep. Every failure path now relies on the destructor. An empty parent still syncs ".". The header comments for both functions should mention the cleanup. The crash test should check that after a crash at every write point, the next save leaves no temporary files behind.